Reading insertion takes whatever number it can find at the start of the Offset, GRL and FRL boxes. As a result, "4.5m" passes as an offset, "abc" passes as a ground level of zero, and huge values such as "1e999" or "1e308" get written into readings. Inserting readings should refuse text that is not a number and values outside what a reading can hold, and the message should name the box so the user knows what to fix.

Right now insertReadings runs the offset through vb::Val, casts it to float, and refuses only when the result is not above zero. It handles GRL and FRL the same way at the point where each NewReading is built. A trailing unit is silently dropped, garbage reads as 0, and a huge value either overflows the float or goes in as stored. I want a strict number parse. Anything that fails to parse or is not positive still gets the existing "Offset is not valid or Zero" message, so "4.5m" lands there too. The range check against the offset limit runs after that and gives the shared out-of-range wording, labelled "Offset:". GRL and FRL are only checked when ticked. An empty or blank box keeps reading as 0, and any other text must be a number within the level range, labelled "GRL" or "FRL". I validate all of this before looking up the range, so nothing is planned when a refusal comes back.

The tests need to cover these cases: "4.5m" joins the list of invalid offsets. "1e999" gives the offset out-of-range text with -9999.999 to 9999.999. A GRL of "1e308" is refused as out of range, and "abc" gets "is not a number."